SettingsExchange, which does the settings panel's reads and writes of tolerances, the colour-difference parameter and the display parameter, is tied to Qt widgets. It takes a QWidget parent and pops message boxes itself through the dialogs service. Because of this, it cannot report outcomes without a widget, and tests must pass raw widget pointers or nullptr. The wanted result is an exchange class that only says what happened, through a feedback interface the caller supplies. The panel and the parameter dialog should still show the same boxes as before.

Today the FirstPageFor310 handlers for reading and setting the tolerance and the parameter, and for setting the display parameter, each build SettingsExchange with the page itself as the dialog parent. Inside, the private show helper and the static writeDeltaEParameter call dialogs().information on that QWidget* directly. So the exchange logic is tied to a widget type and to the global dialog service, and it cannot report its outcomes any other way.

My plan is to have SettingsExchange take an InstrumentFeedback& and have show and writeDeltaEParameter call inform with a title and text. Each caller then builds a DialogFeedback over its own widget, so boxes still go through the dialogs service with the same parent. I could keep a QWidget* overload alongside it, but that would leave two paths and keep the Qt dependency in the class. It is cleaner for every caller to construct a feedback. In this file that means five near-identical handlers, each building a stack-local DialogFeedback before the exchange. The feedback outlives the exchange because the two are declared in that order, so the stored reference stays valid. I also need the DialogFeedback.h include.

Other callers have to change too. setEParameterPageFor470 calls the static writeDeltaEParameter. The tests build SettingsExchange and RecordImport with nullptr or page pointers, and they need a DialogFeedback instead; a nullptr-parented one still routes to the scripted dialogs. The tests should confirm that the messages still reach the scripted dialogs unchanged. They should cover the out-of-range threshold box, the write-failure box and the display-parameter failure message. The unplug test should still see exactly one box shown while the lock is held.